Expression matching in the parser is split across three functions, and two of them repeat the same three steps. A reader has to jump through an extra private helper to follow one simple flow. Simplify it to a single path while keeping behaviour identical.

Right now matchExpression and parseDataExpression each declare a value and a symbol, call parseExpression, and hand the result to finishExpression. The only difference between them is the fallback cursor: matchExpression passes m_ruleStart. finishExpression exists only to hold the shared tail. If parsing failed and fallback is non-negative, it rewinds m_lexer->m_cursor to that fallback, and then it does the rest. The helper adds nothing but an indirection and a long parameter list.

I'll make matchExpression just return parseDataExpression(tree, m_ruleStart). I'll fold the body of finishExpression into parseDataExpression, with parseExpression's result tested inline. Then I'll drop the finishExpression declaration from the class header. Behaviour must not change. A negative fallback still skips the rewind, and m_ruleStart is still the rewind target for matchExpression. I should check that nothing else calls finishExpression. Existing parser tests should cover this. A useful test would pin down that a failed expression match rewinds the cursor to the rule start.